The command-line tool's interactive terminal output is written only in Traditional Chinese. Engine messages, file states, prompted answers, the password prompt and its refusal, the save-as prompt and the plugin-required notice are all fixed strings. The CLI already knows which language the user wants, but the terminal UI and the info command's text output ignore it. Users who run it in another language get a mix of their language and Chinese. Every message the terminal UI prints should come out in the chosen language, and the current Chinese output should stay the default.

TerminalUi writes everything through out_ and err_. Today it passes message.text straight to TerminalMessage and prints message.detail and the file state through TerminalText as they are. Some strings are hard-coded Chinese literals in this file: AnswerText's "是 (Yes)" and the other answers, the non-interactive password refusal, "請輸入密碼，謝謝！", the "另存新檔 (…)：" prompt, and the --plugin notice in ChooseResplitPlugin. Nothing here ever looks up a language, so the one place that talks to the user can't follow the setting the rest of the CLI carries.

My plan is to give TerminalUi a Translation, taken by value and moved into a member. It gets a default-constructed argument, so callers that don't care still compile. ResplitCommand passes context.translation. Every user-facing string goes through translation_ before it is written. I considered translating inside each command before it calls the UI, but the engine's events reach ShowMessage, PrintFile and AskYesNo directly. So the UI is the only common point, and it should own the lookup. The hard-coded literals move into named constants so a catalogue can key on them. The password prompt already has an engine message, msg::kPasswordPrompt, so I reuse it. The rest (answers, password-needed, save-as, plugin-needed) go into the CLI's own message header. AnswerText now returns a string_view key, and the caller translates it.

The save-as prompt has an embedded path, so concatenating translated pieces would fix the word order to Chinese. I use Format with a translated pattern and pass the path already cleaned by TerminalText. That way hidden characters in file names are still escaped, and the translator controls where the path sits. The same reasoning applies to TerminalMessage. Its path questions match on the untranslated tail after "%s". It must then format the translated question with the escaped path, instead of gluing the original tail back on. The multi-line engine messages are returned translated rather than verbatim. Everything else is translated first and then escaped. Doing it in that order keeps translated text subject to the same control-character filtering. TerminalMessage takes the translation as a parameter with a default, so existing callers keep working.

Edge cases: the password prompt used to end with a trailing space after the text. I keep that by writing ' ' after the translated prompt, so the catalogue entry doesn't have to carry whitespace. The detail line is translated before escaping, as in ShowMessage. File names in PrintFile stay untranslated; only the state column is translated. The signal handling and the progress line are untouched.

Other places need the same treatment. InfoCommand's PrintText prints summary captions and the part-table header in Chinese. It should take the translation, translate captions, and translate values only when the caption is not user text, so a user's own comment isn't run through the catalogue. ResplitCommand's --parts errors should use formatted, translated patterns. DescribeIoError and OpenWith in the file layer should move from concatenated Chinese to Format with message constants, so those errors can be translated by key too.

A test should build TerminalUi with a stub Translation that maps a key to a marker string. It should check that ShowMessage, a decided AskYesNo, a non-interactive AskPassword and ChooseResplitPlugin all print the mapped text. It should check that a path question still escapes a control character in the path while using the translated pattern. And it should confirm that a default-constructed Translation reproduces today's Chinese output exactly.